In a pull call, the coordinator thread does too much of the per-record work. For every record the input side feeds, it runs the asker's `asks` itself. For every reply a worker finishes, it also moves the answers into the shared blocks the rows read. Both jobs could run on the threads that already produce the records and the replies. With many records and replies, the coordinator becomes the bottleneck. The wanted outcome is a coordinator that gets records with their asks already made and replies with their answers already held. Rows, their order and the failures reported must not change, including when `asks` throws.

Today a run of records reaches the coordinator as an `Event::Records` holding only the records. The coordinator calls the asker's `asks` on each one in turn. A worker's outcome arrives as `Event::Done` carrying the raw `send::Done` values. Moving each answer's text and decoded value into a shared block happens later, on the coordinator. Both jobs are per-item and touch only their own item, so they can run on the thread that produces the item. The coordinator serialises every record and every reply, which makes it the place to take work off.

For records, I want the record side to make the asks with the call's asker before sending the run. That is only sound when `asks` does not depend on anything the call mutates. So I am adding a narrower concept, `SharedAsker`, which requires `asks` to be callable on a const asker. The pull consumer's `FedAsker` moves to that concept. The asker there is held in a shared pointer so the consumer and the scheduler can both reach it. The run event gains an optional `Made<M>`: one `expected<vector<Ask>, M>` per record in input order, plus an `exception_ptr`. I make it optional, rather than always required, so hosts that do not qualify keep sending plain runs and the coordinator still asks those itself.

Exceptions are the delicate edge case. If `asks` throws on record k, the coordinator today would throw at the point of asking k. The records before k would already be asked, and k and later would not. So the helper stops at the first throw, keeps the asks made so far, and stores `current_exception()`. The coordinator rethrows it when it reaches record k, and the failure surfaces where it did before. The helper wraps the loop in `core::with_engine_diagnostics`, so the asks run as engine code, as I expect they do on the coordinator. The coordinator side needs a step that takes the arrived records at the start of a turn. `ask` also has to subtract records that have arrived but are not yet held from the window room, or the host would overfill the window.

For replies, `Event::done` itself calls `send::hold` on each `Done`, so the blocks get built on the worker thread. `hold` returns early when there is no result or the blocks are already held, so calling it again is harmless. `Done` gets a `held` field, and the places that build a `Done` need it filled with an empty value.

Tests should pin down several things. Rows are the same with and without pre-made asks. A throwing `asks` mid-run produces the same error at the same record, and rows before it are unaffected. A miss returned by `asks` still fails only that record. The window room a host sees accounts for records in flight. Answers a row receives are unchanged after holding, including absent answers and answers with decoded values.